The meter's per-scene profiles are misattributed at scene changes. The frame that switches scenes draws the new scene, but its cost is booked to the scene before it, so each scene's profile is missing its first frame and its predecessor carries an extra one. Each scene's figures should begin exactly with the first frame it draws, so per-scene comparisons are trustworthy.

Right now the loop calls `meter_frame`, takes the scene number from the low byte of `r.r0`, and only then, if it differs from `current`, calls `close_scene()` and moves `current` on. That return value only tells me which scene was drawn after the frame has already run. By the time I close the old scene, the counters since the last mark probably already hold the first frame of the new one. Moving the same check to before the call is not enough, because the returned value is not known until the call finishes.

So I look up the address of `_ZN6korvax10SceneStateE` once, next to `frame_fn` and `back_buffer`. Before each `meter_frame` call I read 4 bytes from it to get the scene about to be drawn. If that differs from `current`, I close the scene first and then switch. The returned scene byte still drives the frame counting into `scenes[scene]`, and bit 8 of `r.r0` still gives the `finished` bit, so that stays as it is.

I still need to check what `close_scene` does when `current` is 0 at the very start. I also need to confirm that `SceneState` always holds the scene the next frame draws, including the frames after `meter_enter_scene` is called. A test should check that a scene's profile includes its first frame and that the previous scene's profile no longer does.